The project's code sits in the global namespace, and the date-time class lives in a top-level namespace called Velmar. This risks name clashes with Qt, test frameworks and other libraries linked into the same binary. I want everything, the GeoClue position source included, moved under one project namespace, mcb. The date-time namespace should become VELMAR, nested inside mcb, so the code base has a single consistent root.

In the GeoClue source, everything is currently at file scope apart from an anonymous namespace holding the D-Bus interface names and helpers such as number and localTime. localTime builds a Velmar::DateTime from GeoClue's timestamp structure. If the value is invalid, or its year is below 0 or above 9999, it returns the default date-time, which stays at the epoch; otherwise it calls setFromFields with ELocal. The DateTime header and its implementation are turning into mcb::VELMAR, and PositionFix, PositionClient and PositionSource are moving into mcb. So this file has to follow: it can no longer name Velmar, and its class definitions must land in mcb to match their declarations. I plan to open namespace mcb right after the includes and close it just before the #include of GeoClue.moc. That keeps the anonymous namespace nested inside mcb, and it leaves the moc include at global scope, since moc output probably brings its own namespace qualification and should not be nested twice.

Inside mcb, the Velmar references become VELMAR::DateTime. The logic does not change: the clamping to INT64_MAX / 1000 and the year bounds stay exactly as they are. The other date-time users, the natives and the tests, get the same treatment. The existing GeoClue and LocationCalls tests, which compare delivered fixes against DateTime values, should keep passing with only the rename. That is the check that the renaming did not alter behaviour.